Road route answers give the order of the stops but no times. A user planning a day has no way to learn when each stop is reached and left. They want a timetable for each route in the answer, built from an optional departure time and a time spent at each stop, with stops named by their posted index.

The request struct keeps `road_points` as the unique road points. Once duplicates are dropped, nothing records which posted index each of them came from. The result struct carries warnings and a failure detail but no timetable, so there is no place to put one. A timetable has to refer to stops by their posted index, and per-point `service_seconds` are read by posted position. So I add `road_origins`, the posted index of each unique point in order of first posting. Parsing has to fill it using the same uniqueness rule as `road_points`. I also add an optional ordered_json `schedule` holding one timetable per route, which the envelope writes under "schedule" only when it is set.

A duration matrix is needed even when the objective is distance. It should come from the same OSRM table request rather than a second fetch. A test should post a per-point service time next to a default one. It should then check that arrivals add up the leg durations, that the depot has no stay, that the tour closes back at its start, and that this holds for both objectives.